Tests can only make sample images with the image tool's default record size, so they cannot exercise transfers built from small or large records. Test helpers need a way to ask for a chosen number of data bytes per record, while existing callers keep today's behavior.

MakeImage in the test support header takes kind, path, size, seed and a sections count defaulting to 1, and it passes exactly those options to qv5713-mkimage. Nothing lets a test choose how many data bytes go into each record. That matters now because the console view is learning to take withheld bytes back out of its totals, record by record, and a test of that wants many small records, or records of a known size. So I add a trailing recordBytes parameter defaulting to 0, where 0 means the tool picks its own size. A trailing default keeps every existing call, including MakeImages, compiling unchanged.

In the implementation, the argument vector gains "--record-bytes" only when recordBytes is positive, so the command line stays as it is for default callers. The header comment has to say what 0 means. A test should check that an image made with an explicit record size transfers with the expected record count.